The test for importing tiles from a drawing calls the import helper directly. It never exercises the real "import tiles" command the way a user triggers it, with a file prompt. I want the first import driven through the document's command path with the file answered by the test UI. That way the menu wiring and the file prompt are covered too.

Right now the test builds a DXF from a saved vector file and hands its path straight to ImportTilesFromDrawing, expecting 1. Then it checks that two tiles exist on kTilesLayer, with t2's label at (45, 4) and t1 in kPreviewTileColour. That shows the import logic works, but nothing here checks that ID_MOSAICMERGE_IMPORTTILES reaches that logic or that it picks up a file from the user prompt. If the command handler or the file dialog breaks, this test still passes.

So I'll queue the DXF path with ui.AnswerFile. Then I assert that doc->OnCommand(ID_MOSAICMERGE_IMPORTTILES) returns true and that ui.PendingFileAnswers() is 0 afterwards, which shows the prompt actually consumed the answer. The tile checks stay as they are. The second import still calls ImportTilesFromDrawing directly and expects 1 with the tile count unchanged at 2. I'll add a comment there saying every layer name is already taken. I still need to confirm that the command handler is registered and asks for a file through the test UI.